The designation registry keeps its whole change log inside the parsed registry document, even though the log only ever grows. The older part of the log should be kept apart from the live data. Replaying journal records and splicing a module sync into the base text must still place and count log entries correctly.

Today `apply_journal_record` decides which of a record's log entries are new by comparing `r.log_from + i` with `log.size()`. That works only when `data["log"]` holds the whole log from position 0. The manager is going to move the existing entries into a separate log head after each load. After that, `data["log"]` holds only the tail, so the comparison would re-append entries that are already there. I will give the function a `log_base` argument that defaults to 0 and compare against `log_base + log.size()`. Callers that hold the whole log stay unchanged.

`splice_module_sync` has the same problem, so it gets the same offset. It must refuse when the base holds entries that `after` does not, meaning `log_base > lay.log_count`. The manager passes `_log_head.size()`. A test should replay a tail onto a registry whose log head is non-empty and check that no entry is duplicated, and also that the total log count is right.